When an article name is longer than the cash register can store, the register cuts it short, and the operator never finds out. The same thing happens to header lines. The register stores fewer characters than our list allows: the Markon keeps 18 characters of an article name and the Orbella keeps 36. Before a write, the log should say which article or header line will be shortened and to how many characters. The operator can then fix the text instead of finding a cut-off name on receipts.

Right now writeCurrent fills link_ from the current row and calls Model().WriteArticle() without checking the length of ArtNaziv. In WriteHeader, the loop passes each header column straight to WriteHeaderLine. The register truncates anything longer than it can hold, so what it stores quietly differs from the table. The per-model Limits struct has no field for the article-name width, so I add articleName: 36 for the Orbella and 18 for the Markon. I also add textLine, which defaults to 18, for header lines and similar text. I only warn and leave the text as it is. Cutting it ourselves would duplicate what the register already does, and the operator might prefer to rewrite the name rather than accept a blind cut.

The comparison has to run on device::trimmedBytes. That way trailing padding does not count against the width, and a name exactly at the width gets no warning, because the check is a strict "greater than". A small helper, noteCut, logs "<what> ce biti skracen na N znakova" and is shared by both paths. In the header case I number lines from k+1 so the number matches what people see. The test should write a 24-character name to the simulated Markon and expect "Naziv artikla 1 ce biti skracen na 18 znakova". Writing the same name to the default Orbella should log nothing about cutting. While I'm nearby, I fix the "poreske stop" typo in the Orbella log message.